The Medium node builders that handle math on a single input decide between "minimum or maximum against a Null" and "plain copy" by comparing the operation parameter to the bare literals 4 and 5. That check reads the raw integer parameter narrowed to a 32-bit int. The medium itself receives the operation through a different conversion to an unsigned 64-bit code. The branch choice should come from exactly the code the medium will run, and it should use the shared named operation codes so the builders cannot drift from the operation tables.

Today `isMinOrMax` takes an `int32_t` and tests `op == 4 || op == 5`. `buildScalarMath`, `buildColourScalarMath` and `buildColourMath` call it with `in.i(kOp)`. In the same functions, the medium they create gets `opCode(in)`, which casts the parameter through `int64_t` to `uint64_t`. So the branch decision and the operation actually applied come from two different conversions of one value. If `in.i` can hold something outside the 32-bit range, narrowing could make a value look like 4 or 5 when `opCode` gives a different code, or the reverse. Even where the two agree, the literals 4 and 5 duplicate knowledge that now lives in the operation-code enum beside the math mediums, next to `binaryOp8`, `unaryOp8` and their `static_assert`s.

I'll make `isMinOrMax` take `uint64_t` and compare it against `kMathMin` and `kMathMax`. I'll change all three call sites to pass `opCode(in)`, so the test and the medium see one value. I could instead keep the `int32_t` signature and only swap in the constants. That would keep the two-conversion mismatch, and comparing a signed int to a `uint64_t` enum invites sign-conversion warnings.

Behaviour for ordinary parameters is unchanged: codes 4 and 5 still build a math medium against a Null, and anything else with one input falls through to the copy path. I should check how `in.i` is typed to know whether any real input actually behaved differently before. Tests should cover the one-input case for each builder. With op 4 and 5 they should expect a math medium whose second input is a Null. With other codes such as 0, 6 and 8, and with a code at or above `kMathOps`, they should expect a copy. A negative parameter is also worth a case, since `opCode` maps it to a huge unsigned value that must not count as min or max.